When a text is sent to the signing service through the form post, characters that the code page has get mangled. This hits the typographic quotes, dashes, ellipsis and euro sign that come with text pasted from a word processor. The service should receive every character the code page holds exactly as it is. Only characters the code page lacks should arrive as "?". Otherwise signed documents differ from what the user wrote.

In Firmador_extermo, case 3 first converts the text to the code page with orv::toAnsi. It then reads those bytes back with QString::fromLatin1 before percent-encoding and base64-encoding them. Latin-1 and the code page agree on accented letters like ñ and ú, so those survive. They disagree on the bytes the code page uses for “ ” ’ – … € Š œ ž ™. Latin-1 turns those bytes into control characters, so the service gets something other than what was typed. The fix is to read the bytes back through the code page itself with orv::fromAnsi. The round trip then keeps every character the code page has, and a character it lacks still becomes "?" at the toAnsi step. I keep the toAnsi step instead of percent-encoding the original string directly, because the service should get only what the code page can hold. The other branches probably need a look for the same Latin-1 readback.

A test should post several texts to the form endpoint. It should decode the body from base64 and percent-encoding and compare the result. Plain accented Spanish must arrive unchanged. So must word-processor punctuation with the euro sign, and Š œ ž ™. Polish Ł and ź must come through as "?".